Text read from the database is cut off at the first zero byte it contains. A value such as "AB\0C" comes back as "AB", so the tail disappears the next time the row is saved. Text fields should be read in full, embedded zero bytes included, so that nothing is lost on a round trip.

Today FieldText on the query result treats a text column as a zero-terminated string. The existing test even pins this behaviour down: it selects cast(x'41420043' as text) and expects "AB". The cause is probably that the column text is converted without using the byte length SQLite reports, so the conversion stops at the first zero. That loses data. Whatever the program reads, it writes back on the next save, so every character after the zero is silently dropped. The fix is to convert the column using its reported byte count instead of relying on a terminator. Where the text is bound for writing, the same check probably needs a look, so that a round trip keeps the zero.

I am renaming the test to say text is read whole. It should now expect "AB", then a QChar(0), then "C", and I am adding a comment that explains why cutting at the zero matters. The second half of the test, where a non-numeric value must fail FirstFieldNumber, stays as it is.